The source code does not match the project's formatter settings. One example is the `swr_convert` call in `Queue`, which is wrapped differently from what the formatter produces. Trailing comments and short loops elsewhere are off in the same way. A formatter check on the tree should pass without reformatting anything. Behaviour must not change.

In `Queue`, the `swr_convert` call wrapped in `Check` is laid out as if the formatter's settings were different. It breaks straight after `const int Count =` and pushes the "converting samples" message onto a line of its own. The current formatter output instead keeps `Check(swr_convert(` on the assignment line, aligns the arguments under the open parenthesis, and aligns the message under `Check`'s argument. The cause is probably a change to the shared style configuration that the code was never re-run through. The sibling `Queue` built on `MakeAudioFrame` needs the identical fix.

I will run the formatter itself rather than edit lines by hand, so that every file settles into one style. The affected spots include single-space trailing comments, one-line `for` bodies, and brace-list wrapping in the fuzz tool. This is whitespace only. The call, the `Room` resizing and the FIFO write check stay as they are. No new test applies. A formatting check in CI should pin the result, and the existing tests should still pass.